When a player keeps more pictures in the folder than the character catalogue can hold, every catalogue rebuild prints a separate "too many pictures, skipped …" line for each refused file. With a large folder this floods the console every time the catalogue is rescanned, and it hides other output. It also never says whether player or board pictures overflowed, or what the limit is. A rebuild should instead report an overflow once per catalogue, giving how many pictures were skipped and how many the catalogue holds. A rebuild with no overflow should report nothing.

Today the shared AddImage helper, used by both AddPlayerImage and AddBoardImage, prints "too many pictures, skipped %s" the moment a new base name arrives while *count is already at kMaxCharacterImages. So the message comes once per file, and nothing in it says which catalogue is full. ScanCharacterImages adds the two built-in board pictures and then walks the player_ and board_ .jpg files through ListFolder. Every file past the limit produces its own line, and the same lines come back on every rebuild.

I want AddImage to count refusals instead of printing them. The counting only happens after the existing checks, so unusable names and duplicate base names are still not counted, which keeps the number honest. I'll keep one static counter per catalogue, sPlayerImagesSkipped and sBoardImagesSkipped. Passing a pointer to the right counter into AddImage fits how it already takes the image array and the count pointer. ClearCharacterImages resets both counters next to gNumPlayerImages and gNumBoardImages, so each rebuild starts from zero instead of adding to the last total. After the folder listing, ScanCharacterImages prints one line per catalogue whose counter is above zero, naming the catalogue, the skipped count and kMaxCharacterImages. Printing at the end of the scan, not inside AddImage, is the only place that knows the whole total. Callers that use AddPlayerImage directly outside a scan will count silently, and that is probably fine.

A test should fill the folder with more player files than the limit allows, and fill the board files exactly to the limit. The two built-in board pictures then push the board catalogue over by two. The test should check that each rebuild, run twice in a row, gives exactly one line per catalogue with the right numbers and the same numbers both times. It should then check that a small folder gives no skipped line at all.